The engine tests that build synthetic songs take longer than they need to. Several of them analyse a full 20 s or 25 s signal even though the property they check (same result twice and after a reset, independence from block size, splitting of long blocks) shows up on a shorter song. The block-size test also says in its comment that its song is shorter than one and a half segments, and the song it builds probably is not. I want shorter songs in these tests, each still long enough to exercise its property, and comments and expected counts that match the song each test really uses.

MakeTestSong defaults to 20 s, and SameInputSameResultAlsoAfterReset and BlockSizeDoesNotChangeTheResult both use that default. LongBlocksAreSplitIntoPiecesThatFit asks for 25 s with 4 s segments and 3 s blocks. Every one of these analyses is a full engine pass, so song length is probably the main cost of the test. The block-size test depends on a stated condition: the song must be shorter than one and a half segments, so that every segment is analysed at the end and the block size cannot move any decision. With the default 20 s that condition probably does not hold for the default segment length, and the test would then pass only by luck. I still need to check that segment length to pick a value safely under the limit. 12 s is my candidate.

For the determinism test, 15 s should be enough. It only needs a nonzero beat list and two identical analyses, and the existing assertion that asBeats is non-empty still guards that. I am passing an explicit length per test instead of lowering the default in MakeTestSong. Other tests probably rely on the 20 s default, and an explicit value documents what each test assumes.

The long-block test is the delicate one, because it counts output lines. Its comment promises five 4 s segments during the pass plus the tail, and it bounds the line count at six. At 18 s I expect three segments plus the tail, so the upper bound becomes four, and the comment has to say three. The checks that matter stay as they are: the line count is positive, long-block output has as many lines as short-block output, both finish and process return 0, and beats are found. 18 s still gives several segments, so the split into pieces that fit is still exercised. I should confirm the three-plus-tail count against how the engine keeps its trailing buffer before I trust the new bound.